Every process that draws text still starts FreeType, opens the face and renders each glyph, even when the cached font matches already spare it fontconfig. Batch runs that draw a few captions each pay that cost every time. Rendered glyphs for a face at a size should be kept on disk beside the match file, so later processes can reuse them. Output must never change. A damaged, foreign, oversized or swapped-in file, or a font file rewritten since, must fall back to fresh rendering. Disk use must stay bounded, and no file read may hang.

Today `TGlyphCache` keeps fontconfig's matches in a file, so a later process skips the match. It still opens the face and rasterises every glyph itself. The `TMetrics` and `TGlyph` structs live inside the cache. I plan to lift their plain parts into `TFontMetrics` and `TGlyphBitmap` so a separate `TGlyphStore` can write and read a whole size's upright glyphs. A size read back this way carries `File` and `Index` but no face. It loads FreeType only when it needs a glyph the store does not hold. The glyphs read back go in a `Stored` vector, and `Upright` can point into it because that vector never grows afterwards.

The store's key has to identify what was rendered: the font file, its `TFileStamp`, the face index, the embolden flag and the height. The file must carry that key inside it, not only in its name. Otherwise a file copied over from another key, such as the same font with a different modification time, would be trusted. A checksum seals the whole body. The layout's own bounds checks must hold even when the checksum matches. A glyph whose width and height run past the end of the file, are negative, or make it borrow the next glyph's coverage must be refused. In the test I re-seal the file after altering the space glyph's size, so those checks are reached. Every failure means "absent", never partial glyphs.

For bounds, `kMaxFileBytes` caps what is read and `kMaxFiles` caps the directory. The test writes `kMaxFiles + 6` heights and expects exactly `kMaxFiles` files to remain, including the newest. On the cache side, `kKeptSizes` limits how many sizes one process adds. Each new size renders every printable glyph at once, and a batch of thousands of sizes should neither pay for that each time nor churn the store. Reads open non-blocking, so a FIFO in a file's place reads as absent at once. I apply the same rule to `ReadSmallFile` for the match file.

The match file parser gets tightened along the way. `ParseNumber` replaces `from_chars` with a small decimal reader that checks the range of the target type. An index past an int, like 4294967298, must be refused. Watched paths are now kept as views into the file's own decoded text and looked up in a sorted vector, probably by binary search. A file whose watch lines are out of order therefore has to be rejected rather than half-trusted. For the same reason, because the views point into its own text, `TFontMatchFile` becomes non-copyable.

The canvas test is what really pins the rule that output never changes. It now draws turned text at 900 and 450 and non-ASCII bold text, which forces a face to load under a stored size. It compares each drawing against the plain drawing in several states: no files, files just written, files read back, truncated or bit-flipped glyph files, a truncated match file, and a match naming a non-font.

The last case is a font file rewritten under a match file that is still sound. The match file watches nothing for it, so only the stamp in the glyph key can catch the change. I copy the regular face into place and draw, then overwrite the same path with the bold face. The second drawing must equal a fresh drawing of the bold face, and that must differ from the regular one.